When the sensor refuses a write from the RS485 apply button, the window only says "Произошла ошибка, перезагрузите устройство!" and gives no hint of what actually reached the sensor. The profile-load summary is also confusing: a step the sensor refused shows up again under "Не записано". The user should see exactly what was written, what was refused and what was never sent, with each step listed once, so they know what state the sensor is in.

Today a refused RS485 write closes the link and shows only the fixed reboot message. The profile summary does say which step was refused, but its "Не записано" list repeats that refused step next to the steps that were never sent, all on the same line. That probably happens because "not written" is worked out as everything not done. Elsewhere the outcome of a sequence can already be split by result: writeSteps(result, true) groups steps as done, refused, unanswered and not sent, so each step falls into exactly one group. I want the window to build both messages from those groups. The reboot warning keeps its wording, and under it comes "Запись прервана." followed by what was written, with "ничего" when nothing was written, and what the sensor refused. In the profile summary, "Не записано" moves onto its own line and lists only the steps that were never sent. I prefer this to special-casing the single-button path, because one formatter covering both keeps the wording consistent.

The tests should pin the full text of the RS485 message and the start of the profile summary. For the RS485 apply, I check the exact dialog text, that the connect button goes back to "Подключить" and that no link controls stay enabled. For the profile, the summary prefix must read "Датчик отказался принять: настройки бака.", then a new line with "Не записано: RS485.". Unanswered steps are their own group and should also be worded once, but these rows don't exercise that case.